When one note of a long melody is edited, the staff view builds a whole new on-demand staff next to the old one. It copies the kept lines' placement, and every kept line loses its drawing, so lines already in sight get drawn again. An edit should leave the lines before it as they are, placed and drawn, and copy nothing. Removing the last note should also keep working.

Today StaffOnDemand has a constructor that takes a `before` staff and keptPieces. It makes a fresh StaffBuilder and calls prepareAfter, which copies the old builder's m_systems, m_placed, m_ceilingPlaced and layout systems. It also resets each system's firstPrimitive and endPrimitive to zero, so nothing counts as drawn. StaffView::changeMelody then move-assigns the new staff over the old one. The old builder's drawn primitives are thrown away.

I'll give the staff a `change(melody, keptPieces)` method that updates the builder in place. The builder has to hold a pointer to the melody, not a reference, so it can switch melodies. It reads the old melody for its meter before switching, so the caller keeps the old shared_ptr alive until the call returns.

Removing the last note leaves no piece after the kept ones. I clamp kept to pieces.size() - 1 in the view so the last line is placed again. The in-sight check then has to handle the note index falling past the end.

The test should draw a random few lines before each change, as a screen would. It should then check that drawAll() equals a fresh layoutStaff.